The GTK backend sources no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments on the members of the `Native` struct are aligned by hand with extra spaces instead of the way the formatter aligns them. Running the formatter over these files should change nothing. The code should be brought into that state without any change in behaviour, so style checks pass and later diffs stay limited to real edits.

In the `Native` struct, the widget pointers `outer`, `inner`, `fixed`, `box` and `hbar` carry trailing comments that are padded with an extra space. The comments on `marks`, `width`/`height`, `placed` and `quiet` are padded to the same column as those on the widget pointers. The formatter aligns trailing comments only within runs of consecutive commented lines. So `marks` stands alone and gets two spaces, and the three-line block `width`/`placed`/`quiet` aligns to its longest line. I am fixing the whitespace only and leaving the members, their defaults and the comment wording untouched, so nothing else has to follow from it.

The other GTK sources need the same treatment, mostly long lines: the drop handler signature, the `ClickWidget` declaration, the xdotool command strings, the scrollbar conditions in `Wants` and `Configure`, and the message and file chooser calls. Running the formatter is better than editing by hand, because the next run would undo hand-made alignment again. I expect the test to be that the formatter reports no changes and the existing tests still pass, since the behaviour stays the same.